Restoring a backup file loads the whole file into memory before it is parsed, so a very large backup costs as much memory as its size. A batch of rows can also grow without bound when its rows carry long texts. When a file fails, the user mostly gets one generic refusal. A file that is valid JSON but has no "projects" is handled like any broken file. Restore should read the file piece by piece with memory held down, and tell the user specifically why a file was refused.

Today BackupStreamReader only takes a string_view over the whole text. read() gives up if the text does not start exactly with '{'. It returns false at once for an empty object. At the end it calls skipSpace and refuses when input remains or no "projects" was read. In both of those cases the sink is told nothing, so the caller cannot tell "not our layout" apart from "object without projects". rows() hands a batch on only when it reaches m_batchRows rows, so a few huge rows can pile up a lot of text.

I'll add a second constructor over a BackupJsonReader::Source so the text is pulled in pieces, and cap each value read whole with limitValue(kMaxValueBytes) in both constructors. I'll also flush a batch once its text reaches kBatchTextBytes, whatever its row count. For the missing-projects case I won't just return false. If the object closes cleanly and only trailing blanks follow, I'll give the sink the header first, so it is judged as for any document, and record m_projectsMissing. The caller then reads that through stop() together with the reader's fault, and can word the right message. I'll use skipLeadingBlanks before '{' and skipTrailingBlanks at the end. What they skip beyond spaces still needs a look in BackupJsonReader. BackupReadAhead has to get a source overload and pass the stop reason back, and the restore service has to open the file rather than read its bytes.

Tests should pin down several cases. "{}" alone reports the header and projectsMissing. "{}" followed by junk is refused without the flag. An object with header members but no "projects" behaves the same way. Leading blanks are accepted. A batch is emitted early once its text passes the byte threshold. A value over the limit surfaces as a fault.